A search parses thousands of invoice files one after another, but only reads a few elements from each one. Today the XML tree builder stores every node of every file. That wastes time and memory on parts nobody looks up. I want an optional way to tell the builder which elements to keep, so it builds only those and the path leading to them. Lookups of those names, and the text of the chosen text-holding elements, must give exactly what the whole document gives. Parsing and load failures must stay the same, and leaving the option out must still keep everything.

Right now `XmlTreeBuilder` appends a record for every element, attribute, text run, CDATA section and other node it is handed. It tracks the open element in `open_` and the elements around it in `open_elements_`, a plain stack of indices. There is no way to say "I only need these". So a search pays to build and store whole trees, while the invoice facts come from a handful of named elements.

The builder will take an optional `const XmlPruning*`. A child element is kept when it sits below the document or below a kept element and its local name is in `kept`. Inside an element named in `text_holders`, every child node is kept, and child elements apply the same rule to their own children. I will track this with a flag, `keeps_all_children_`, saved next to each entry on the open-element stack so that `EndElement` can restore it. An element that is left out is handled by a simple depth counter, `skipped_depth_`, rather than by pushing anything. That way nothing inside it is examined, even an element whose name is in `kept`. `AddAttribute` and the closing events of skipped elements only touch the counter. Text, CDATA and other nodes are dropped while skipping, or while the open element does not keep all its children.

I am filtering while building rather than pruning a finished tree, because avoiding the allocation is the whole point. `BeginElement` will return false for a skipped element so the parser can stop handing over its attributes; the parser's call site probably needs adjusting for that. One detail to watch: the default initialiser of `keeps_all_children_` reads `pruning_`, so it must be declared after it. `XmlDocument::Parse`, `Load` and `Reparse` need to pass the pruning through.

Tests should check that lookups and text-holder text match an unpruned parse. They should also cover a kept name nested inside a skipped element, attributes of skipped elements being ignored, and malformed input failing the same way with or without a pruning.